Simulated instrument lines always run in step with the wall clock, so there is no way to make the simulated instrument turn and sample faster than real time. Tests that need a span of instrument time, such as the calibration flows that collect for seconds per axis, have to sleep through the full span on the wall clock, and that makes the suite slow. I want to be able to give a simulated port a speed, for example through a "speed" key in the simulated port name. Every line opened on a shared or kept instrument should then serve at that rate, and tests should be able to wait on the instrument's own time rather than on the wall clock.

Today every CSimMemoryLine that is not handed an explicit `now` function gets its clock from a helper that returns the raw steady_clock duration since an origin. The constructor that takes only `options` uses that helper from construction time. The shared constructor that takes an `origin` delegates to the `std::function` constructor with the same helper. So the only way to run faster than real time is to pass a custom `now`. The shared-instrument paths never do this, whether it is the kept instrument in the port factory or AppSimInstrument, so they are tied to the wall clock.

I'll replace the helper with one that scales wall time by a `speed` factor. I'll expose the computation as a free `SimTimeSince(origin, speed)`, so that AppSimInstrument can report the same instrument time its lines use even when no line is open. The origin constructor gains a `speed` parameter that defaults to 1.0, so existing callers keep their behaviour. I won't route it through the `std::function` constructor anymore. It will initialise its members itself and call Start(), because the line now also stores `speed_`. A plain `now` function can't carry the speed, and Serve needs it. The `std::function` constructor is still there for callers with their own clocks, and its `speed_` stays at the 1.0 default.

The speed matters in Serve. The wait until the next engine event is a simulated interval. Before, it was converted to milliseconds by dividing the microsecond count by 1000 and clamped to between 1 and 5 ms. At a higher speed that interval covers less wall time, so I'll also divide it by `speed_`, in double arithmetic. The clamp still keeps the wait within 1 to 5 ms, and a negative or tiny interval still waits 1 ms. SimTimeSince does the scaling in double microseconds and truncates to SimTime's rep, which is fine at these resolutions. A speed of 0 or below is rejected when the port name is parsed, since it has to be greater than 0.

Outside this file, the options parser accepts `speed`, and KeptInstrument and AppSimInstrument keep the speed and pass it to each line. AppSimInstrument gets a Now() method. The test fixture passes `simSpeed` and polls against `sim->Now()`, and the calibration tests run at 8x. Tests should show that a line built with a speed reports elapsed time at about that multiple of wall time. They should also show that a shared line's clock matches the instrument's Now(), and that the calibration flows still converge when run faster.